In the setup wizard, finishing a receiver and checking a device write to the shared resource library in several separate steps. Another program can commit to the library between those steps. A receiver it stored meanwhile may then be added a second time, or entries may be replaced against a file that has already moved on. If a step fails partway, whatever was already written stays, and the wizard carries on as if nothing went wrong. The check and the finish should each change the library as one whole that either holds completely or not at all.

Today OnWizardFinish first calls TakeOutsideChanges on the library side. It then looks up the present and current receivers and does its work in separate writes. For a new receiver that work is AddSubNode with its own shared write, then the device's Save, then ReplaceResourceNodes with its own CSharedWrite and Commit. Between reading the folder and the last commit, another program's commit can land. Then the lookup of `present` is stale, and the new receiver can be added although the other program stored it. OnCheckDevice has the same split: MakeLibraryReceiver on the prototype, then restoring, applying settings and saving, none of it in one library write.

I want each operation to be a single write of the library, using the node's bWrite that AddSubNode already uses internally. For the finish I move the body into a new member, FinishInLibrary, and call it inside pLibrarySide(folder)->bWrite. The lookups then happen inside the write, against the file as it stands. I drop the explicit TakeOutsideChanges, on the understanding that opening the write takes in what others stored. That needs a look to confirm, because the whole point of finding a receiver stored meanwhile rests on it. I could keep the old CSharedWrite/Commit object and stretch its scope around the body. But bWrite also reports whether the write held, and the new AddSubNode already reports failure through it, so one form throughout is simpler.

ReplaceResourceNodes now runs inside the outer write, so its own CSharedWrite/Commit becomes a bWrite too. According to the AddSubNode comment, a failure in a write nested in the caller's is passed on after the nested step undoes itself. So the inner writes should probably just join the outer one rather than commit on their own. That nesting behaviour is what keeps the finish atomic, and I should check it holds for the device's Save as well.

AddSubNode can now fail and leave the node with the caller. The old code released the clone into AddSubNode before knowing the outcome, ignored the result, and went on to save and replace entries. A refused add leaked the clone and still wrote through it. Now I check the result first. On failure I return and let the unique_ptr delete the clone. Only on success do I release it, and then Save and ReplaceResourceNodes.

For OnCheckDevice I wrap MakeLibraryReceiver, RestoreDevice, ApplySettings and Save in device->bWrite. When the write does not hold I return early, so the check does not go on to connect with settings that were never stored. I move MakeLibraryReceiver inside the write, after the dynamic_cast, because the cast does not depend on it and the receiver setup is itself part of what gets stored. The catch in OnWizardFinish stays, and its comment should say it now catches failures of the model. Library-file failures come back through bWrite's result, probably already reported there.

Tests should pin down three things. First, a second program adds the same receiver before the finish: the finish updates it and adds no copy. Second, a refused or failed add leaves the folder and the stored file unchanged and does not replace the resource entries. Third, a failed write during the check stops the check. The shared-library tests' LibraryProgram helper fits the two-program case.